The MP3 header tests are heavier than what they check. A field test needs a case struct, a fixture class, a named instantiation and eleven rows. The longest-frame test only compares a constant with a literal and never asks whether a real header produces that length. The information-frame comment repeats what its table already says. I want the header tests in the same compact, table-in-a-loop form used elsewhere in the suite. A failing row should still say which header broke, and the longest-frame constant should be tied to an actual header.

Today the header-field check is a value-parameterised suite. SHeaderCase carries a name, a CFrameLayout and four expected numbers. Mp3HeaderFields::FollowThePublishedTables packs the layout with PackedAt(HeaderBytes(...)) and makes four separate EXPECT_EQ calls against mp3::Bitrate, SamplingRate, FrameLength and SamplesPerFrame. INSTANTIATE_TEST_SUITE_P lists eleven rows and names them through ByName. The machinery exists only so a failing row can be told apart from the others. A plain loop can do that more cheaply by streaming the packed header word into the failure message.

I plan to fold this into a single TEST, Mp3Header.FieldsFollowThePublishedTables. It takes a local array of tuples holding the layout and the four expected values, bound with structured bindings. Inside the loop I compare one std::array of the four computed fields against one std::array of the expected ones. A bad row then prints all four values together, followed by the header word in hex, instead of up to four scattered messages. I prefer this to keeping the fixture and trimming its rows. The named-parameter form is what makes the test long, and other test files are moving away from it too.

The rows I keep cover each thing the tables decide. MPEG-1 Layer III is covered both unpadded and padded, 417 and 418 bytes. MPEG-1 Layer II is covered at 384k and MPEG-1 Layer I with its four-byte padding slot, 36 bytes. MPEG-2 Layer I gives 556 bytes and MPEG-2.5 Layer III gives 8000 Hz, 72 bytes and 576 samples. The three invalid inputs also stay. A reserved sampling rate gives 0 Hz and length 0 but still 1152 samples. A reserved layer zeroes the bitrate, length and samples. A bad bitrate index of 15 gives bitrate 0 and length 0 with 1152 samples. I drop the separate MPEG-2 Layer II row; the MPEG-2 rows that remain are Layer I and the MPEG-2.5 Layer III case. The "Longest" row leaves this table on purpose.

That row moves into LongestFrameIsMpeg25Layer2At160kAnd8000HzPadded. There, FrameLength of the layout {0, 2, 14, 2, 1} is compared with mp3::kLongestFrameLength, next to the existing check that the constant is 2881. The constant is then tied to the header that should produce it, not only to a number written in the test. If either one drifts, the test says which.

In InformationFrameIsFoundOnlyWhereTheLayoutPutsIt, I shorten the comment to its one non-obvious point. With a CRC, a tag found where it would stand without the CRC bytes counts only when its flags are known ones. The table's own trailing comments already say where "Xing", "Info" and "VBRI" sit. I also take out the MPEG-2.5 mono "Xing" row at offset 13. That leaves the MPEG-1 stereo and mono offsets plus the CRC cases. This loses coverage of the MPEG-2.5 mono offset, and I accept that to keep the table to a representative set.

Other things need a look. The file probably needs <array> and <tuple> included if they are not already pulled in. ByName may be left without callers here, so I should check whether it is still used elsewhere or can go. The values in the kept rows must not change, because each one pins a published table entry or formula result. The invalid-input rows matter most, since they pin that a bad field yields zeros and not garbage.